When a deal has ended, the detail page's time header shows "结束于" followed by the date and time. It is currently split onto two lines in a small 10-point font, which is cramped and hard to read. The end time should fit whole on one line, at a readable size, inside the pink pill behind it.

Right now, when the countdown label's text starts with "结束于", createTimeHeader switches the label to two lines and drops the font to helvetica(10). The label keeps its narrow strip frame, so the date and time end up split and shrunk even when a single line would fit. The pill behind the label is wider than that frame. So I can first widen the label to the pill's inner area, QRectF(14, 10, 137, 25). The test expects the pill at (10, 10, 145, 25), so this leaves 4 points of padding each side. Then I step the font down through 12, 11 and 10. At each size I measure the text with QFontMetricsF::horizontalAdvance and stop at the first size that fits the width.

Only if 10 points still overflows do I fall back to two lines, so a long locale or format stays whole. I keep the text colour and the non-ended path as they are. The test should check that the label has one line, a font size of at least 10, and a text width within the label. It should also check that the label's height holds sizeThatFits, that its geometry sits inside the pill rect, and that a sibling with exactly that pill geometry exists.